The Brakka power-stage frame keeps some facts about its output rows away from the row table. The rows whose day/night boxes scroll together are passed to the constructor as a separate list of row indices. The rows that cannot sense an open circuit are found by a hard-coded index test in ChangeModeSortie. The tables themselves use positional initialisers, and a helper computes their values, so they are hard to read and easy to get out of step. Each row's description should state its own layout and special behaviour, so that moving or adding a row cannot silently break either rule.

Today the frame describes each output row in kSorties with a constexpr helper, Sortie. It takes a suffix, a row index k, an output position, the kinds on the main and other modules, and the number PowerStageEdit is given, where -1 means the position. From k it computes the y coordinate as 4 + 30 * k and the caption row as k. The other tables (groups, headers, inputs) and Modele use plain positional braces, with trailing comments to explain the bare booleans. Two behaviours are not in the table at all. The constructor hands TFramePuissanceDefil the list {4, 5, 6, 7, 8, 9, 10, 11} as the coupled lamp rows. ChangeModeSortie disables the open-circuit box whenever ligne >= 12.

Those indices only make sense if you also read the table. Rows 5 to 12 (indices 4 to 11) are the lamp rows with numPseMaitre 0. Rows 13 and 14 (indices 12 and 13) are the ground outputs. Nothing ties the list or the threshold to those entries. Inserting a row, or reordering rows, would leave the coupling or the disabled box on the wrong lines with no error.

I want each TDescSortie to carry a role. One value marks a coupled lamp and another marks an output with no open-circuit sensing. ChangeModeSortie can then check the row's own descriptor through Sorties()[ligne].desc. The base constructor no longer needs an index list, because it can collect the coupled rows from the roles. I could keep the list and just assert it against the table, but that still states the fact twice. A role also reads naturally next to the other fields. Alongside this I'll use designated initialisers everywhere: groups, headers, inputs, outputs and Modele. The field names then document themselves, and Modele's booleans get names (photoEsclaveSeule, defilement, sortiesAuChargement) instead of comments. I'll drop the Sortie helper and write y and libelle out per row, keeping a comment that says each row lies 30 pixels below the previous one with caption row N-1.

Designated initialisers have constraints I need to respect. Fields must be named in declaration order, or the build fails. Every field I leave out takes its default member initialiser. That matters most for numPseMaitre. Rows 1 to 4, 13 and 14 used to pass -1 explicitly and now omit it, so the struct's default has to be -1 to keep meaning "use the position". I need to check that, and check that the role defaults to an ordinary output. The inputs' optional fields, positionPlus and partenaire, also rely on defaults in the other frames.

The change reaches beyond this file. The TFramePuissanceDefil constructor signature changes, so every frame that calls it needs updating. Each of those frames' lists must become roles on their own rows, and the other frames' tables move to the same style. The descriptor structs probably need a header change for the new field and enum, and the `desc` pointer on each built row needs a look to confirm it exists and is set.

A test should pin down the Brakka output rows. Rows with indices 4 to 11 are coupled, and no others are. After ChangeModeSortie, the open-circuit box is disabled on indices 12 and 13 and left alone elsewhere. The y values run from 4 to 394 in steps of 30. The PowerStageEdit numbers stay as before: 0 for the lamp rows and the position for the rest. Comparing the built widget geometry against the old layout would catch any field swapped while renaming.